Some comments in the tempo-map header justify its limits and conversions badly. The pause limit is explained by a quip about dancing. The event limit is blamed on files storing counts in 16 bits. The SecondsToClock note about truncation points vaguely at "the frames below". These comments should give the real reasons plainly, so readers are not misled about where the limits and rounding rules come from.

The code itself is fine. kMaxPauseMilliseconds is one hour, written as 60.0 * 60.0 * 1000.0. kMaxTempoEvents is 65535. SecondsToClock truncates toward zero before clock 0. Only the reasons written above them are off. The pause comment jokes that a chart standing still longer "is not a dance". The real point is that the total time a chart stands still is bounded, just as its length is. The event comment claims files count events in 16 bits. I won't assert a file-format constraint there. Instead I'll tie the count to the same 16-bit bound a chart's notes use, which is probably how the other limits are framed elsewhere and still needs a quick look.

The SecondsToClock comment says "for the frames below", which depends on declaration order. I'll rewrite it to say plainly that times before clock 0 truncate toward zero as TimeUnits does. I'll also name FrameToClock directly as sharing that rule. None of the constants or signatures change, so nothing needs testing beyond the build.